When the monitor is told to stop, the main loop does not notice until its current wait on the management descriptors times out, which can take up to a second. A stop therefore always takes a noticeable pause even when nothing is happening. The wanted outcome is that leaving the STARTED state ends the loop's wait right away, so shutdown begins promptly. Behaviour should otherwise stay the same. If the machinery needed for the early wake-up cannot be set up, the monitor should still work and simply fall back to waking at the time-out.

Today `Monitor::checkFaults` gathers the app store's descriptors and hands them to `collectClosedDescriptors` with `timeout_ms`. That call polls until a descriptor becomes readable or the time runs out. `setState(false)` only updates `RunState` and logs the new state. Nothing wakes the poll, so after a stop the loop sits out the rest of its wait, per the header comment up to a 1-second time-out, before `isRunning()` is checked again. The cause is that the wait has nothing to listen to for a state change.

I'll use a self-pipe owned by `Monitor`. I create it in the constructor and close both ends in the destructor. `setState(false)` writes one byte to the write end, retrying on EINTR. `collectClosedDescriptors` gets an optional `wake_fd`, defaulting to -1 so other callers are unaffected. When that descriptor is readable it ends the poll, is drained, and is never reported as closed. I'm choosing a pipe rather than signalling the thread or shortening the time-out. A write is fine wherever `setState` runs, and it costs no extra polling.

Both ends must be non-blocking. A full pipe must not block `setState`, and the drain loop must stop at EAGAIN instead of hanging. They must also be close-on-exec, since the monitor forks and execs components that must not inherit them. If `pipe` fails, both ends become -1. The write is then skipped and no wake descriptor is polled, so the loop only wakes at its time-out.

The destructor calls `setState(false)` before it closes the ends. That write still lands, harmlessly. A stale byte left from an earlier stop would wake the next wait early, but the drain handles it and the loop just rechecks `isRunning()`.

Tests should pin down three things. A stop issued during a long wait returns well before the time-out. The wake descriptor never appears among the closed descriptors. With `wake_fd` at -1, behaviour is unchanged.